The control drawing code routes plain GDI calls such as BitBlt, SetBkMode, SelectObject and DeleteObject through a `platform::` wrapper namespace instead of calling the Win32 API directly. The goal is for MText and the other owner-drawn controls to call the global GDI functions themselves. Drawing behaviour must stay exactly the same, so the rendering path is simpler to read.

In MText::DrawControl, when the cache needs refreshing and there is no text background colour, the code copies the parent background into the cache with `platform::BitBlt`. It then sets transparent background mode with `platform::SetBkMode`, draws the text with GDI+, and finally blits the cache back onto `dc` at `rect_` with `platform::BitBlt`, provided `cache_.dc` is not null. These wrappers add a layer of indirection to standard GDI calls. I plan to call `::BitBlt` and `::SetBkMode` with exactly the same arguments, so the copy offsets, SRCCOPY and the null check stay the same.

The same substitution has to happen in the sibling controls: MButton, MEdit (font creation and deletion, text metrics, DrawTextW), MPicture, MScroll, MenuItem, MProgress and MSlider/MSlider2. That keeps the codebase consistent. Once no caller remains, the wrapper declarations could probably go, but that still needs a check. I use the leading `::` so that any `platform` or `Zelvo` names cannot shadow the Win32 functions. There is no logic change to test beyond confirming that each control builds and still paints identically, including the cached and filled-background paths.